Parts of the tree, including the lca_1_0 kernel tests, no longer match the project's formatter configuration. Include blocks are out of order: a file's own header sits among the project headers, and some headers are out of alphabetical order. Long calls, declarations and initializer tables are also wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and that churn gets mixed into reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for the lateral chromatic aberration kernel pulls in "kernels/color/lca_1_0.h" in the middle of its project includes rather than first. Its last two includes, "rux/records/algo/geometry.h" and "rux/records/isp/sharpening_tone.h", come after the "support/" headers even though they sort before them. Several data tables are laid out by hand. The flat knot positions have extra padding, and the radial-off entries are packed three per row. The geometry cases put their scalars on one line. The binning, alignment and lookup comments are aligned to columns the formatter would pick differently. None of this is wrong in behaviour, but the formatter rewrites all of it on its next run.

The other files have the same problem. The cas test and the lca object test list their own header among the others, and several sources have sharpening_tone.h or c_utils.h out of alphabetical order. Some call sites and signatures are wrapped short of the limit, and others run past it. The target layout is the formatter's default. A file's main header goes first, followed by a blank line, then system headers, then project headers in alphabetical order. Lines fill up to the configured column limit, which looks like 120 from where the reflowed lines break.

I could preserve the hand-made table layouts with formatter-off markers. That would leave islands the tool never touches, and those would drift again. I would rather accept the formatter's output as it is, even where it groups things oddly. One example is the alignment table, where the first two cases end up sharing a line and the comments then align to the second. If that placement reads badly, a trailing comma or a comment can steer the tool later. Hand edits that the next run reverts are worse.

The main risk in reflowing initializer tables is losing or reordering an element. After formatting, I need to confirm that each table still holds the same entries in the same order. This applies to the sixteen knot positions, the twelve radial-off entries, the three geometry cases with their sub-tables, the seven binning and seven alignment cases, the fit-points case and the lookup cases. The hd_frame geometry case now fits on one line, while the two longer cases are split one field per line. Only whitespace changes in any of them. The include reordering also needs care. Putting a file's own header first means that header must compile without anything that used to come before it, so each such header may need a look for missing includes of its own.

Beyond the test files, the same pass covers source headers and kernels. Examples include the gate template, the compute-kernel export declaration, the ltm_vrt_ctrl and sie_vcsc1_1 stream-constant functions, the aestatistics_2_1 check and the calculate_ith_smallest wrapper. These are declarations and calls rewrapped to the column limit, plus one include block regrouped so that algorithm comes before the project headers. No logic changes anywhere.

There is no new behaviour to test. The existing tests, with their hand-worked expected registers, should pass exactly as before, and the build should stay clean with each main header first. The useful check is that running the formatter again over these files is idempotent and produces no further edits. That is what keeps later reviews free of this noise.